The new-message screen tracks whether a send is in progress through state shared by the whole process, and that state is carried by broadcast notifications. Any instance can see or change another's send. Each screen should know only its own send and hear how that send ended, so that Send becomes available again on the right screen.

At present VC_NewMessage keeps a process-wide SharedState behind shared(). It holds a single sending flag, the last accepted field text and a user activity, and the static VC_NewMessage::isSending() reads that flag. Progress, sent and failure outcomes appear to arrive through named notifications such as kSentNotification and kFailureNotification, which every instance observes. Two screens can therefore confuse each other's sends. The tests also read a global value rather than the screen they drive.

I want the sending state on the instance, so isSending() becomes a member. The SMS queue should carry the sender's own completion through a drain, in place of the broadcast, and the shared struct and the notification names go away. The picture tests then query s->isSending(). One case needs care: the screen closes after a successful send, but the test still reads its state afterwards, so the NewMessage tests keep it alive through selfPtr(). The sender tests should pin down that each outcome (sent, refused, service error, dropped connection, signed out, waiting without a token) is reported exactly once, and after any progress.